The scheduler keeps no written record of what it does. When a bell is held back because the day is closed, or when today's timetable is reloaded, nothing is recorded that someone could check afterwards. We want a dated, per-day log of these events, each line stamped with the time of day to the millisecond. The benchmarks for the scheduler tick must keep building and measuring the same paths once the tick writes to this log.

The tick now has to take somewhere to write its notes, so SchedulerTick and reloadTodayTableIfChanged each gain a journal parameter. RelayLink gains one as well. In tests and benchmarks, a recording journal from the test helpers fills that role, so no files get written. In this benchmark file I build a test::RecordingJournal in each benchmark and pass it to the tick. In the unchanged-full-file benchmark I pass the same journal to the initial reloadTodayTableIfChanged call too. That way the pre-load goes through the same signature the tick uses at second zero.

The Clock interface also gains a pure virtual localTimeStamp, which returns one reading carrying both the local date and the time to the millisecond. The reason is that a line written just before midnight must not end up in the next day's file. ClockAtSecondZero derives from Clock, so it stops compiling until it overrides this method. It fixes the time at 8 * 3600 seconds and the date at 2020-06-22, so I give it a matching fixed stamp of {2020, 6, 22} and "08:00:00.000". BM_TickWithFullTableAndNoMatch's LoadTodayTable call keeps its old form. The benchmarks measure the tick itself and make no assertions about what lands in the journal.